When a visit arrives while another request briefly holds the counter file lock, the visit counter waits far longer than the lock is actually held before retrying. Retries should start much sooner and still give up after a bounded total wait.

Right now CountVisit tries up to kAttempts times to open the counter file locked. After each failure it sleeps 2 * (attempt + 1) milliseconds, so even the first retry waits 2 ms. Another request only holds the lock for a few microseconds, so most of that wait is wasted. The platform layer only offers millisecond sleeps, which is why the wait can't be finer. I'll add a microsecond sleep to both platform implementations and use exponential backoff: 100 µs doubling per attempt, capped at 20 ms, for roughly a quarter of a second in total. Tuning the linear millisecond formula can't get below 1 ms, and that is the real problem.

I cap the shift at 8 so a large attempt count can't overflow the int. On POSIX, nanosleep resumes with the remaining time after interruption. On Windows, Sleep only has millisecond granularity, so the value rounds up and early retries become 1 ms there. That is still shorter than today's 2 ms. A test should check that the delay grows monotonically, never exceeds 20 ms, and stays in range for large attempt values.